Network matches record a checksum that does not match what a playback of the match's record computes. The mismatch appears wherever a side's sub-pose is picked at random, because the face it picks differs between the live match and the replay. Records of network matches should play back to the same checksums as the match itself, the same as local matches do. The result screen at the end of a match should also run in lockstep with the pages around the match, not speculatively.

Right now enterFrame reseeds the looks' generator every frame with RandomSetSeed(mix(session_->seed(), frame)). That keeps both machines alike and makes a rerun frame draw the same numbers. But a match's rules draw from that generator too, including the sub-pose face that the match checksum reads. A playback of the record does not restart the generator from the session's frame. It runs on from the seed the match start gave it, as a local match does. So the live match and the playback pick different faces, and the checksums part ways. The fix is to leave the generator alone while a round is current, and reseed it only outside a match. Inside a match, drawing never touches the generator and only rule steps do, so it stays deterministic on both machines. A put-back must restore it, which the snapshot of round state probably already covers. That still needs a check in the snapshot code.

The end of a match is the second part. The result and leave states of SceneGameMain are not really match play. I want them run in lockstep like the character choice pages, so mode.inMatch excludes kResult and kLeave. mode.speculate then derives from inMatch rather than from round != nullptr, so it can never be true outside a match frame. Once the session is in lockstep mode, the snapshot step should keep no state for put-backs. Taking currentRound() there would keep snapshots nobody can roll back to, so I use null when session_->lockstepMode() is set.

A test should play a network match in which a sub-pose gets picked. It should then replay its record and require the checksums to agree frame for frame. It should also check that a rollback across a random pick gives the same face.